The CLAP build of the plug-in cannot show its editor properly on Linux. The editor embeds in an X11 window and needs the host to call it back on a timer and when its X connection has data. It also needs a way to push slider gestures to the host when audio isn't running. Today the plug-in can only ask its CLAP host for restarts, rescans, latency and tail news. It should also be able to ask for these editor services, and should degrade gracefully when a host lacks them.

Right now HostServices::connect looks up the host's latency, tail and params extensions, plus thread-check in debug builds. Each public method checks that the pointer and the specific function are non-null before calling, so a host missing an extension is simply never asked. The new X11 editor needs a periodic tick and a watch on its display connection's file descriptor, and the CLAP way to get those is the host's timer-support and posix-fd-support extensions. Parameter gestures made in the editor while the transport is stopped also need the host to call flush, which means calling request_flush on the params extension we already hold. I'll fetch the two new extensions in connect alongside the others. I'll wrap them in the same null-guarded style rather than handing raw pointers to the editor, so the editor never touches the CLAP host struct directly.

Registration returns bool, false when the host offers no support or refuses. That lets the editor fall back or refuse to open. The fd is registered for read and error, since an X connection only needs readability and hang-up. The test host needs matching fakes. The timer and fd fakes should record registrations and erase them on unregister, and be able to refuse so the no-service path is exercised. Request_flush should be counted. Tests should pin that a flush request reaches the host and that timers and fds come back unregistered after the editor closes.